In password mode the edit's popup leaves copies of the masked text inside the native edit control: in its undo buffer, in the unused tail of its text buffer, and in memory it frees on close or when the text is replaced. Masked text should leave nothing behind after typing, replacing the text, or closing.

Today our own copies are cleared: Open empties its string, and HandleTextChange zeroes its buffer. The native edit is another matter. It keeps deleted text for undo. It leaves stale characters past the end when the text shrinks. It frees its buffers unchanged on WM_DESTROY, and CEditUI::SetText calls SetWindowTextW on it directly. So I will overwrite the text in place, one character at a time with EM_SETSEL and EM_REPLACESEL. Replacing the whole selection at once would copy the deleted text into memory that is freed as it is.

After that, I type filler after the text, as long as the longest text the window has held, and delete it again. For that I need m_cchMost, updated in Open and in HandleTextChange. Then I empty the undo buffer. HandleTextChange must ignore the changes this makes, which needs a wiping flag. The text wipe runs on WM_DESTROY and before a replacement; the undo and tail wipe runs after every masked change. The current selection is read first. Tests should check that undo is empty after an edit, that the owner hears no wipe changes, and that unmasked edits are untouched.